`raster_side_fault` is called after every piece of input is scanned, but on each call it builds the text of the row-limit error message. When the input is fine, which is almost always, that work is wasted. The message text should be built only when a fault is actually reported, and what a user sees when a row is too wide must stay the same.

Right now `raster_side_fault` builds `most_row` on every call, and outside the ASCII-grid branch it also builds `values`. Both come from `cell_type_name(type)` and several string concatenations. The function then checks `grid_columns`, `rows`, `values_in_line` and `columns` against `most_columns` and the 2147483647 limit, and most of the time it returns `{}`, so every piece pays for allocations it never uses. I want to keep the checks and their order as they are and defer only the text. Local lambdas that capture by reference, one for the row-limit suffix and one for the values message, do that with the least disruption. The strings are built only inside the branches that call `grid_fault`. A separate helper function would need `type` and `most_columns` passed in, and inside the function is where the wording already lives.

One thing to get right is the separator. Today `most_row` begins with a space and the grid-header message adds its own ",", and the values message puts "," before `most_row`. If the lambda begins with ", the most", each caller has to drop its own comma so the final text stays byte-identical. A test should hit each fault path (a too-wide ncols, too many values on one line, and a too-wide first row) and compare the exact messages with what they are now.